Replacing an output file through a symbolic link that points to a file that does not exist yet goes wrong: the link itself is replaced by a plain file, so the next run no longer writes where the link points. Relative link targets and chains of links should also end up at the real destination, with the link left as a link. A second problem: when a writer is killed mid-write, its hidden temporary file stays next to the target for good. These should be cleared the next time the same target is written, without touching temporaries of writers that are still running.

Today resolveTarget calls lstat, and for a link it asks realpath for the destination. realpath needs every part of the path to exist, so for a dangling link it returns null and the function falls back to the link's own path. ReplaceFile then creates its temporary next to that path and renames it over the link, which turns the link into a regular file. The documented promise that a link is followed holds only when the destination already exists.

I want to follow the link myself, one hop at a time, with readlink. An absolute target replaces the current path. A relative one is joined to the folder of the link that holds it, using folderOf, which is defined further down, so it needs a forward declaration. The walk stops when lstat fails, which is the dangling case that now yields the missing destination, or when the path is not a link, or when readlink returns nothing usable. A cycle of links would otherwise spin for ever, so I cap the walk at 40 hops and return wherever it stands then. I'm not canonicalising the whole path: ReplaceFile only needs the final file so that the temporary sits in the same folder and the rename lands on it.

For leftovers, before creating the new temporary I scan the target's folder for names that start with a dot, the target's base name and a dot, and end in ".tmp". That matches the pattern the temporary files use, with the writer's process id before a dash; I should confirm against TemporaryFile::create that the format is exactly this. I parse the digits by hand, drop names where the dash comes first or is missing or a non-digit appears, and drop the name as soon as the number has passed 100,000,000 so it cannot overflow. My own pid is skipped. A file is removed only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid may keep a dead writer's file a little longer, and I'd rather err that way. I remove through unlinkat on the directory's descriptor, and a folder that cannot be opened is simply skipped.

The header comment has to say that dangling links are followed and the link stays a link, and that stale temporaries of the same target are removed first. The file also needs dirent.h, signal.h and string_view.

The test should point a relative dangling link at a missing file, replace through it, and check that the link is still a symlink and the destination holds the content. For the cleanup, a temporary named with 99999999, beyond any real pid, must disappear, while one named with the parent's pid, which is certainly running, must survive the replace.